Every HTTP request currently goes through libcurl, including requests to local HTTPS endpoints. Those requests should instead be served by a local HTTPS transport when it can handle them, with libcurl still used for everything else. Callers keep the same `send` interface and see the same response behaviour.

Right now this file is the whole HTTP client. `send` queues each transfer for one reactor thread, which drives a single curl multi handle through curl_multi_perform and curl_multi_poll. The file also defines `HttpResponse::header`, a case-insensitive lookup over the response headers. I want `send` to first offer a request to the local HTTPS transport declared in net/local_https.h, and to fall back to the libcurl path only when that transport doesn't serve it. The curl reactor itself stays as it is. I'll update the top-of-file comment to describe this split.

Both transports build `HttpResponse`, so `header` shouldn't live in the curl-specific file. I'll move it to a shared translation unit. It's probably cleanest next to the response type or in the new transport, but I need to check which one is linked everywhere so there's no duplicate definition and no missing symbol. The move must keep the behaviour exactly: the name length has to match, the comparison is per character after `tolower`, and an absent header gives `nullopt`. Tests should cover a mixed-case header lookup on responses from both paths, and confirm that a request the local transport declines still goes through curl.